The helper that shows the wait indicator around a load, and hides it again even when the load fails, is a private member of the client-service form. Other forms, such as the change-history search, repeat the same try/catch by hand. The behaviour should be one shared Showavi facility that every form can use.

Today TfrmClientesServico has a private loadWithWait. It calls Showavi::ActiveShowAvi, runs the callback, calls DeactiveShowAvi on any exception and rethrows, then deactivates on success. TfrmHistoricoAlteracoes::Pesquisar writes the same sequence inline around its GetTrilha call. Each copy is a chance for a future caller to forget the catch branch and leave the indicator and cursor stuck. I'm moving the logic into the Showavi namespace as ShowWhile, with the same signature shape. The header needs <functional>. The form's declaration and definition go away, and every call site in the client-service sources switches to the new function, so those files now include host/showavi.h. I'm keeping the explicit try/catch rather than a RAII guard so it mirrors the existing code exactly.

A test should pin down three things. The indicator is active while the work runs. It is inactive afterwards. A throwing callback still propagates its exception, leaves state().active false and restores the default cursor.